When I open a BCFG file, edit it and save, the editor writes straight over whatever is on disk. If another program rewrote that file after I opened it, my save silently destroys that program's work. The save should refuse in that case, leave the other program's bytes alone and tell me plainly that nothing was written. A file that only has a newer time stamp, or that was deleted, should not block the save. The session also needs to know what it last read or wrote, so that a reload and similar later features have something to compare against.

Today `TBCFGFile::Load` opens the file, wraps it in a `RecordReader` and returns whatever `load` builds. Nothing about the file itself is kept: not its size, not its modification time, not its bytes. `Save` calls `RegularFile::Replace` with a writer lambda, clears the marks and returns void. So when the session saves over its own file, it has nothing to check against, and a file another program rewrote is replaced without a word.

To detect that, I need a record of what was read. During Load I capture size and modification time before parsing, and a digest of the bytes as they pass through. `RecordReader` already reads in blocks, so I set a `QCryptographicHash` on it instead of re-reading the file. I store the result in `m_readState`, a `FileState` with `known` set, and expose it through `ReadState()`. For `FromBytes` the state stays unknown. On the write side, `write` gains an optional hash. Both the block flush and the tail go through one `put` helper that writes, throws "Stream write error" on a short write, and feeds the hash. That gives `Save` the digest of exactly what went to disk, and it returns `FileState::Written(fileName, size, digest)` so the session can keep `m_diskState` current after its own saves.

The check has to happen as late as possible. Comparing before calling `Replace` would leave a window while the new content is being written. So I pass `Replace` a second callback that runs just before the swap. When a read state was given and `read->Compare(fileName)` reports `Disk::Changed`, it throws the new `changedSinceRead` error, translated under the "TBCFGFile" context, naming the full path and saying nothing was written. Only `Changed` blocks the save. A new time stamp with the same digest, or a removed file, is probably reported as something else by `Compare`, and that lets the save through, which is what the task asks for. Keeping `Save` without the check and adding `SaveInPlace` for the session's own file makes "save as" to another path behave as before. Both go through one private `save(fileName, const FileState*)`.

Elsewhere, `Replace` must return the written size and accept the pre-commit hook. `FileState` needs `Written`, `Compare` and `FileDigestAlgorithm`. The header needs a forward declaration of `QCryptographicHash`. `DocumentSession` has to pick `SaveInPlace` for its own file and update its disk state. Because the exception is thrown inside `OutOfMemoryAsError` before `ClearModified`, a refused save keeps the modified marks.

Tests should cover four cases. An unchanged file saves in place. A file rewritten with other bytes is left byte-for-byte as the other program wrote it, with the exact error text and the marks kept. A touch that only changes the time stamp still saves. A removed file is recreated. The test should also check that the returned state matches a fresh digest of the file on disk.